When the send dialog is opened from a record, the file index and machine index are parsed inline from raw row columns. Other places read the same values, and the parsing should not be repeated. The dialog should get these values the same way the rest of the code does, so the parsing stays consistent.

Right now openSendDialog fills request.dateiIndex and request.maschinenIndex by calling toLong() on row[RecordRow::DBIndex] and row[RecordRow::MaschIDX]. That puts knowledge of the column layout and the string-to-number conversion at the call site. If other callers read the same fields, each one does its own conversion, and they can drift apart. I want RecordRow to own that, through dateiIndex() and machineNumber(). This matches what is happening to port settings elsewhere, where a hand-written "Aktiviert" string compare becomes PortSettings::load(...).aktiviert.

I need to check that RecordRow has these accessors, or add them, and that they return what toLong() produced. That includes the result for empty or non-numeric cells, which toLong() turns into 0. If machineNumber() changes the base, for example to one-based, that would move the machine index the dialog receives. I need to confirm that it doesn't, or adjust. A test should build a RecordRow with known DBIndex and MaschIDX text, including empty text, and check that both accessors return the same numbers the old parsing gave.